The randomized model tests for ZorBGet and ZorBDyn are harder to read than they should be. Helpers take output parameters they don't need, some special cases get their own early-return branches, and long switch statements repeat the same setup in several cases. This clutter makes it harder to see what each step actually checks. I want these tests tightened so each operation reads as one short, direct statement of expected behaviour. They must still exercise exactly the same operations and make the same assertions, so the coverage of the array classes does not change.

In BGetModel, Source takes two byte buffers, own and model. When it chooses random bytes, it fills own, copies it into model, and returns own's data. When it chooses items already in the array, it fills model and returns a pointer into the array. In the null case it returns nothing. So model always holds the expected bytes, and own is only backing storage for the random case. Since model already holds those same bytes, Source can write the random bytes straight into *model and return model->data(). Both callers, Insert and SetItem, keep model as a local that lives past the InsRange or Set call. The pointer therefore stays valid for as long as the array reads from it, and one parameter is enough.

Insert also has its own branch for count == 0, which asserts that InsRange returns 0 and returns early. That can fold into the main path. Index is harmless to compute for any before value. The expected return becomes at + 1 when count is non-zero and 0 otherwise. The loop that updates _items simply runs zero times. This is the same check with one fewer branch, and it makes clear that an empty insert is just the degenerate case of the general one.

Reinit in both models uses a switch over a random number, with braces, breaks and a default. I'll draw the number into a named local how and use an if/else chain. In BDynModel this also pays off beyond style. The Save/Load case and the Copy case both build a ZorBDyn whole with Init(&form, false), so they can share that setup and differ only in whether they Copy or Save and Load. The shared-in-place case keeps its note that the array writes into _shared until it resizes, moved to a comment on the branch. I'm not reordering the alternatives: 0 is a plain Init, 1 is the shared view, 3 is Copy, and 2 is Save/Load. The random sequences therefore pick the same paths as before.

The SetData-from-another-item step copies DataOf(j) into a temporary before calling _dyn.SetData and then assigns the temporary to DataOf(i). DataOf reads the test's own model, not the array, so SetData on _dyn cannot change it. Assigning DataOf(i) = DataOf(j) after the call gives the same result. When i equals j it is a vector self-assignment, which is well defined. The ptr obtained from GetDataEx is still used before anything else touches the array, exactly as now.

The rest is small. DynItem's two Bytes members can share one declaration. The CheckSerialised comment only restates the function's name, so I'll drop it. The accompanying helpers in the other test files get the same treatment: a default "next" slot in ReleaseSlot, any_of in Pinned, a header array in Form, an inlined TextAt, and merged AddText/AddDupText branches in the text-buffer random test.

There is no new behaviour to pin down, so the test of this work is that the fuzz loops still pass and still reach every branch. In particular, zero-count inserts must still assert a return of 0, and Source must still return null in its zero/null case. In BDyn, all four reinit routes must still be taken. Running the randomized tests across their usual seeds, with the same pass results as before, is the check.